The SearchWindowTest case SwitchToSearchShowsTheSearchPage can crash or misbehave at its end. Once the search finishes, the test returns while some pool threads are still waking from the stack semaphore they wait on, which has gone out of scope. The test should end cleanly and reliably, with no access to a destroyed semaphore.

The test fills every thread of the window's TaskPool with a task that blocks on a QSemaphore living on the test's stack. The tasks capture it by reference. After triggering the search and switching, the test calls release(threads) and waits only until SearchTree().SearchRunning() is false. The search can end as soon as one pool thread is free. Meanwhile the other holders may still be inside acquire() when the test function returns and the semaphore is destroyed, so they touch freed memory.

I could wait for the pool to drain with waitForDone(), but that ties the test to pool internals and could hang if the window keeps other work queued. It is simpler to make the gate shared ownership. I'll create it with std::make_shared and capture the shared_ptr by value in each lambda, so the last holder keeps the semaphore alive. That needs the memory include. The assertions stay unchanged, and the comment should explain why the gate is shared.